The plan window has no way to bring in an exam timetable from a file, so operators must type every sitting by hand. They want an import button that reads a spreadsheet or text timetable. It should report which rows are bad and why, and keep the good rows only after the operator agrees. When there is no plan yet, the imported sittings should start one named after the file. Imported sittings should be saved right away.

At present the plan window binder connects the save button and manages plans and sittings through editor_. Nothing reads an external timetable. I want a handler on the window's import button. It opens a file dialog filtered to xlsx, csv and txt and passes the path to an import routine, along with the current plan's sittings and which cues are enabled in the cue rows. A file-level error is shown and nothing more happens. If no rows survive, only the summary is shown. Otherwise the summary plus "是否导入这些考试？" goes to a Yes/No prompt. Asking first matters because a partly bad timetable should never silently turn into a saved plan. On Yes, a missing plan is created from the file name with its extension stripped (a name whose only dot is the leading one is kept whole). Then addSittings runs, the plan is saved, and the result is reported as "已导入 N 场考试" or the save-failed message.

The scenario test should fix both branches. With timetable-bad.xlsx and a No answer, exactly one dialog text appears. It starts with the count of importable sittings, the count of bad rows, and the first row's reason ("第4行：时间格式错误：25:00"). The sitting list stays empty and config.ini holds no plans. With timetable-clean.xlsx and Yes, seven sittings are listed and the plan box shows "timetable-clean". A fresh PlanStore loads seven sittings from plan 1, which proves the save actually reached disk.